The curl and WinInet internet backends each carry their own copy of the same in-memory body reader. They also each define their own limits struct, CurlLimits and WinInetLimits, holding the same bounds. Tests have to build limits per backend and repeat helpers like body generation and timing. I want one limits type that both backends accept and one shared body reader, so the two implementations can't drift apart and the same test setup can drive either backend.

Right now CurlInternet.cpp has an anonymous-namespace BufferedReader. It takes ownership of a std::string body and hands it out through read(). Each call copies up to size bytes from the current offset with memcpy and advances the offset, so read() returns 0 once the offset reaches the end. The WinInet file has a byte-for-byte identical class. Limits are split too. CurlSession and CurlInternet store a CurlLimits, and NewEasy reads connectTimeout from it. The WinInet side does the same with WinInetLimits. Going by the test helper ShortLimits, that struct probably has connectTimeout, stallTime, totalTime and maxBody, and the curl struct probably has the same fields.

I'll add InternetLimits to the platform header that declares UrlReader and InternetSession, next to the interfaces it bounds. It gets defaults of 10000 ms connect, 15000 ms stall, 60000 ms total and 1 MiB maxBody, which means that header now needs <chrono>. I'll move the reader into its own platform/BufferedReader.h in namespace platform and keep its behaviour unchanged. The sessions then build it as platform::BufferedReader. I could push the buffering into a default InternetSession helper instead, but a separate small class keeps the interface unchanged. Both backends already buffer the whole body before returning, so a plain string reader fits them both.

Other places need updating as well. The CurlInternet and WinInetInternet headers have to take InternetLimits, and the old per-backend structs go away. Any callers that name CurlLimits or WinInetLimits still need a look. Body, ShortLimits and SecondsSince move into a shared tests/support/InternetTesting.h, so ShortLimits returns InternetLimits. Tests should still check that a body larger than maxBody is cut off, that a stalled or trickling server ends within roughly the configured times, and that read() on the shared reader returns the body in order and then 0.